The workflow executor is default-constructed and never told which workflow state machine it runs. Nothing at construction ties it to a concrete workflow definition, so callers, tests among them, cannot say which workflow's states and transitions drive next-command building. The executor should be built from a specific workflow state machine loaded from the workflow config registry.

Today the tests create a `StateMachineExecutor` with no arguments and then call `_build_next_command` and `_build_preserved_flags` on contexts made by `context_with`. The executor is being changed so that its constructor takes a `machine::WorkflowStateMachine`, which makes the default construction here fail to compile. I would rather require the machine up front than keep a default constructor that falls back to some implicit workflow. That fallback would hide which definition is in play and let an executor exist with no machine to drive it.

In the tests, the simplest valid machine comes from `configs::get_workflow("review")`, dereferenced and wrapped in `WorkflowStateMachine`. That needs the registry header. The cases cover several commands, including "plan" and "deepwiki", but flag preservation and the next-command line should only depend on the context, so one "review" machine should do. I still need to check that. The registry lookup is probably optional-like, so a missing "review" entry would fail at dereference. Every other place that constructs the executor needs the same update. The existing expectations, such as the empty preserved-flags string for plan and the "diduvoder review" line, should stay as they are.